Tests that take the table over mid-hand build the 37-byte snapshot header by hand, byte by byte, inside the test body. A new review test for a takeover during the return tribute needs the same header. The layout should live in one place so every such test builds it the same way.

Today the mid-tribute takeover test writes a 37-byte array itself. It sets byte 0 to 109, bytes 2 and 5 to 1, byte 8 to 30, byte 9 to 15, byte 10 to the acting seat and byte 11 to the phase. It then appends the seats' plays and the hands. The recorder is going to take the table's turn phase from the client, so a hand taken over in the return tribute can record the returns and the exchange. Testing that means a second snapshot, this time with seat 4 acting in PhaseReturnTribute, and copying those magic bytes again would invite drift.

I'll add a helper next to PlayMsg and TributeMsg in the test support file. It takes the acting seat, the phase, and the trailing plays-and-hands bytes, so callers pass their own one-pack payload. I'll declare it in the header with a short comment and rewrite the existing tribute test to use it. The bytes that test delivers should stay exactly the same, so its assertions still apply unchanged.